One header declares everything the viewer knows about recordings: file-kind detection, the header scale constants, decoding of a live-data reply, windowed reading of traffic logs, text sample files, cleaning and save-copy. Any code that needs one of these pulls in all of them, with their Qt and standard-library dependencies, and the file is hard to find one's way in. I'd like these concerns split so each can be included on its own. Code that includes the current header must keep compiling unchanged. Behaviour must not change at all.

Today this header is the single declaration point for the whole recordings side of the viewer. It defines the window size constant DimensioneFinestraLog, the defaults KGmPredefinito and KLambdaPredefinito, CifreRispostaRealTime, the PassoCaricamento callback type with IntervalloEventiUs and BloccoFlusso, and the TipoRegistrazione enum. It declares the kind tests, CostantiLog with its readers, the two DecodificaCampione overloads and CampioneDaRigaLog, PosizioneLog and RisultatoLog with CaricaLogRxTx and TempoInizioLogRxTx, RisultatoTesto with the text readers, and the cleaning, sync hook and save-copy functions. To carry all that it includes core/Records.h, QDateTime, QIODevice, functional and vector. A file that only wants to know whether a path is a traffic log still gets all of it.

That is the cause of the complaint. Nothing is wrong in behaviour. The coupling lives purely at the level of declarations: every includer is rebuilt when any part is touched, and a reader has to scan a long file to find the one contract they care about. The top comment already lists the concerns as separate bullets, so the seams are plain.

I split along those bullets. The file-kind test and the header constants go together, because CostantiLog's defaults are the same KGmPredefinito and KLambdaPredefinito values the kind code sits beside. Those two constants move there, as do the enum, TipoRigaRegistrazione, TipoFileRegistrazione, CostantiLog, LeggiCostantiLog and CaricaCostantiRxTx. That header needs only QByteArrayView and QString. Decoding gets its own header. The windowed reader with PosizioneLog and RisultatoLog gets another, the text sample file a third, and cleaning plus saving a fourth. PassoCaricamento, which the readers and the cleaners all take, goes into a small header of its own so none of them has to include another just for that type. Where DimensioneFinestraLog and CifreRispostaRealTime end up needs deciding per use; probably the window header and the decoding header respectively. Their implementation files split the same way. The kind and constant code already leans on the shared line helpers in the registrazioni namespace (token, perRigaFile), so those helpers stay shared rather than being copied.

I could delete the old header and fix every includer instead. But it is included from places I would have to hunt down, and forcing that churn into the same step mixes a mechanical move with edits elsewhere. So the old header stays as an umbrella that only includes the new ones, with its comment naming which header holds which concern. Existing includes keep working, and callers can narrow their includes later at their own pace.

The edge cases are about declarations landing exactly once. Default arguments such as passo = {}, blocco = BloccoFlusso and riuso = nullptr must appear only in the one new declaration, or redeclaring them is an error. The setSincronizzaDisco hook must stay next to the functions whose writes it governs. Each new header must carry its own includes: QDateTime for PosizioneLog, Records.h wherever DatiRealTime appears, QIODevice for the device overloads. Otherwise it only compiles by luck of include order. Signatures and comments move verbatim, so no semantics drift.

For tests, existing behaviour tests should pass untouched, since nothing executes differently. What is worth pinning down is that each new header compiles standalone, for example a translation unit per header that includes only it. The umbrella still has to expose every name it exposed before. The build files must list the new sources, which I still need to check.